Reading the old and new images block by block is slow on large images, so the image reads should fetch ahead of what each block needs. That read-ahead must not change what a run reports, though. In the window, the event loop gets a turn after every whole block, and code it runs may truncate or rewrite an image mid-run. A run must still fail at the first block the image no longer holds whole, name the image and offset, and write no package, instead of quietly using bytes it fetched before the change.

The run walks both images in whole blocks through `DiffRun`. In `afterWholeBlock` it tells the observer `blockDone`, and then checks `stopRequested`. The window's observer, `RunLog`, gives the event loop a turn after each whole block. I want the image reads to fetch ahead, with the read-ahead growing while reads follow each other, up to a limit. A read-ahead buffer is a snapshot of the file, though. If an event handler resizes an image between blocks, the next blocks could be served from the buffer, and the run would go past the point where it should fail with "ended early".

I don't want to drop read-ahead, since that is the point of the work. I also don't want to check the file's size before every block: that costs a call per block, and it only catches truncation, not rewritten bytes. Throwing the buffer away after every block would also work, but it turns read-ahead back into one read per block. The run itself cannot know whether outside code ran. Only the observer can. So I am giving `RunObserver` a virtual `imagesMayHaveChanged`, which returns false by default so that observers that never run outside code keep full read-ahead. When it returns true, `afterWholeBlock` calls `discardReadAhead` on both `m_oldImage` and `m_newImage` before it checks for a stop. The next block is then read from the file as it is now.

For `RunLog`, I answer the question by installing an event filter on the application for the log's lifetime and removing it in the destructor. The filter notes that any event was delivered to any object and never consumes it. `imagesMayHaveChanged` returns that flag and clears it. This is deliberately conservative. A repaint or timer event will also discard the read-ahead, which costs some speed in the window. It is still correct, because a run with no event in a turn keeps its buffer. The class comment on `RunLog` should say that the images are read afresh after a turn that delivered any event.

The edge cases are in the reader. A read may jump back into data already fetched ahead, or forward past it. It may be larger than the read-ahead limit. It may have an odd length that straddles a refill, or end exactly at the last byte. After a discard, a file cut inside the old buffer, or exactly at the next block boundary, must fail at the block that is now incomplete. Without a discard, a cut past the buffered range must still be caught when the reader refills.

The block-file tests pin this down with data rows over an image four times `imageReadAheadLimit` in size, comparing every read byte for byte with the image. The truncation test reads 256 blocks of 4K, resizes the file, optionally discards, and reads on. It expects a failure whose message contains "ended early" at the first block the file no longer holds whole, which is `cutAt` rounded down to the block size.

The package test drives the whole path. An observer resizes either image to `30 * blockSize + 7` after block 20 and then reports that the images may have changed. The run must fail with the image path, "ended early" and `30 * blockSize` in the message, report exactly 30 blocks done, and leave no package file behind. Other `RunObserver` implementations probably need a look to decide whether any of them runs outside code and should override the new method.